The settings file's total line count is a hand-written 23 that has to be kept in step with the header and the list of settings. Adding or removing a setting forces an edit in several places. The count should follow from the header and settings so they cannot drift apart.

Right now kLineCount is the literal 23, separate from kFirstDataLine (4) and kFieldCount. A static_assert at the end checks that kHeaderLines.size() plus kSettings.size() equals kLineCount, and its message repeats "23 lines". So adding a setting means touching the constant, and probably the message too. The count is really fixed by two facts. The header fills the lines before kFirstDataLine, and each setting takes one line. So I can define kLineCount as kFirstDataLine - 1 + kFieldCount. kFirstDataLine has to be declared first so the new definition can use it. I add a comment noting that this is 23 today.

With the count derived, the old sum assertion says little about kSettings, since kFieldCount probably tracks that table already. I still need to check that. The useful invariant is now that kHeaderLines has exactly kFirstDataLine - 1 entries, so that no header line is missing its text. I replace the sum assertion with that one. Anything that uses kLineCount to size arrays or loops still needs a look, to confirm it reads the constant and not 23. A test should pin down that a written file has kFirstDataLine - 1 header lines followed by one line per setting.